Turning the core's CP1252 report text into Qt strings is slow on the megabytes the reports produce. The text passes through an intermediate UTF-8 copy first. The UI also needs one clear way to pass file paths, accented ones included, between its controls and the core.

Today FromCp first builds a whole UTF-8 std::string with Cp1252ToUtf8, then decodes it again with QString::fromUtf8. That means two allocations and two passes over every report. Every CP1252 byte maps to exactly one UTF-16 unit in the BMP. So I can allocate the QString at the byte count, uninitialized, and fill it in a single loop through Cp1252CodeUnit. QString::fromLatin1 looks tempting, but it would get 0x80–0x9F wrong (the euro sign, curly quotes, Œ and so on). I still need to check that Cp1252CodeUnit treats the few undefined bytes the same way Cp1252ToUtf8 does, so the new output matches the old. FromCpLines builds on FromCp and keeps its CRLF replacement unchanged.

For paths, I give the UI CorePath and PathFromCore, thin wrappers over ToCp and FromCp. Call sites then state what kind of string they are handing over. A test should compare all 256 byte values against the old conversion, cover the empty string, and push an accented path both typed and chosen through the home window to the core.